When $XDG_RUNTIME_DIR is missing, the program keeps its lock and socket in a per-user folder under the temporary folder. It uses that folder even when another user made it first or others can reach it, which lets them stop the program from starting or see what it opens. In that case it should decline the folder, say why, and run alone. Also, a second copy started while the first is still starting up, with no window shown yet or a start-up question open, gets refused or times out. Its file should be kept and opened once the first copy is ready.

Today InstanceFolder either returns $XDG_RUNTIME_DIR or calls mkpath on tempPath plus "sonthra-" and the uid. It then sets owner-only permissions and returns the folder whatever happened. If the folder already existed as someone else's, or as a link, setPermissions fails or acts on the wrong thing, and we still put the lock there. I want a separate PrivateFolder(folder, problem). It calls mkdir with 0700 and treats EEXIST as fine, then uses lstat so a link is not followed. It requires a real directory owned by getuid() with no group or other bits. On any failure it returns empty and sets a sentence in problem. Tests can point it at their own path. InstanceFolder gains an optional problem pointer. SingleInstance gets Usable(), and Claim returns false on an empty folder, so main can warn and run alone instead of treating the failure as a second copy.

The second issue is timing. HandOverArguments spends a single timeoutMs on connecting, writing and reading the reply. A first copy that is busy with start-up questions cannot answer in 5 seconds, and ReceiveHandOver would refuse anyway because the window is not visible. I split the timeout so the clock restarts after connecting, and writing plus the reply get replyTimeoutMs, 30000 by default. I add a HandOverGate that accepts and keeps blocks until Open. Open posts them in arrival order and from then on defers to ReceiveHandOver. A request with no data is still refused while closed. Main must create the channel before the slow start-up and route requests through the gate. It should also drop the display name, which otherwise ends up in every window title and message caption.

The tests should pin down that the gate keeps blocks while closed even when told busy, refuses empty requests, and posts in order on Open, after which busy refuses. They should also check that PrivateFolder creates mode 0700 and refuses a folder that others can reach.